Fits cannot vary the energy shift dE0: a scenario's fit.vary accepts only amplitude, R, sigma, P0, P1 and P2. Users need dE0 as a free parameter, because an edge mismatch between data and path otherwise distorts the fitted distance.

Today the check on fit.vary accepts a name only if it is one of amplitude, R, sigma, P0, P1 or P2, each at most once. Anything else fails with a message naming the bad index and listing those six names. I make dE0 a seventh name. The set of names, the error text and the fitting code that maps names to parameters all have to agree. The validation probably draws on one list, so extending it should update the message as well. Naming dE0 twice should fail the same way a repeated R does. In tst_Scenario, "fit vary unknown" compares the whole message, so its expected text gains "dE0" at the end of the list. "fit vary twice" checks only the prefix and needs no change.

One more free parameter probably makes the fit depend more on where it starts. The fit-with-path command-line test on the copper lesson data should therefore begin from a scenario with R at 2.5, near copper's, as a user would set it before fitting. That keeps the test about a realistic fit rather than about which minimum a default start happens to reach. The test must still pin down that the run exits with code 0 and that the fitted parameters come back in the JSON.